The Timer1 pacing lives twice, once in the SDL runtime and once in the Win32 runtime. Each has its own copy of the 5 ms tick grid, the early aim, the first-tick realignment, the skipping of ticks after a slow frame and the sleeping through ticks that cannot draw. The two copies already differ in small ways. The timing test also rebuilds this logic by hand instead of exercising it, so it cannot catch a fault in either runtime.

I want one shared, testable definition of when Timer1 fires, used by both runtimes. Frames must still land exactly 20 ms apart, and sleeping through useless ticks must never move a frame.

Today `SdlRuntime::Run` computes a period from `SDL_GetPerformanceFrequency` and `kTimer1IntervalMs`, and a lead from `kTickLeadUs` (400 µs). It keeps `next_tick` and a `first_tick` flag. On the first tick it re-aims the grid at `now - lead`. After every tick it adds whole periods until `next_tick` passes `now`, so a slow frame skips ticks rather than leaving the grid. `NextUsefulTick` pushes `next_tick` forward in whole periods to the form's `NextFrameDueCount`, so the loop does not wake for ticks that would find isInterval False. The Win32 runtime repeats all of this with `std::int64_t` and `counter_`. The SDL copy works in `std::uint64_t` on SDL's counter and needs an extra `*due > 0` guard because of the unsigned arithmetic. Both runtimes also carry the same `SeedRandomFromClock` body.

The real problem is the duplication, and what it does to the tests. The existing `NextFrameDueCount` test writes its own `aimed = 7'000'000 + tick * 5000 - 400` and its own skip condition. It therefore checks a third copy of the schedule, not the one either runtime runs. If the runtimes drift, nothing notices.

I'll move the schedule into one small class in `app/`. It is built from the counter frequency, the starting count and the interval in milliseconds. It exposes `NextTick(due)`, which returns the next useful tick given the form's optional due count, and `Ticked(now)`, which does the first-tick realignment and the whole-period skip. A free helper function would also remove the duplication. However, the state (next tick, first-tick flag, period, lead) has to live somewhere, and a class lets the test drive exactly what the runtimes drive with a fake counter.

Working in signed `std::int64_t` throughout drops the SDL-only `> 0` guard. To get there, the SDL runtime has to read its `counter_` instead of `SDL_GetPerformanceCounter`, including inside `WaitForInputUntil`, which becomes `std::int64_t`. The form's due count was already compared against SDL's raw counter. So `counter_` probably wraps that same clock, but I need to confirm that its frequency and origin match before relying on it. The seeding code moves onto `UniformGenerator::SeedFromClock`, which lets both runtimes drop `<chrono>` use for it. The Win32 `Run` keeps its `TickTimer` and `WaitForInputOrTick`, and takes its tick times from the shared schedule.

The edge cases to protect are these. A due count that is absent leaves the grid alone. A due count already behind the next tick changes nothing. The first real tick resets the grid relative to when it actually fired. A wake-up later than a whole period must skip ticks, not queue them. The rounding in `NextTick` must land exactly on grid points, so every frame still falls on the tick it would have fallen on.

The test should run a few seconds of simulated Timer1 through the schedule, with each tick woken late by its own amount. It should then check four things. Frames arrive every 20 ms after the first, with the expected count over the run. Running with and without sleeping through produces identical frame times. Sleeping through wakes roughly once per frame plus the first tick, while ticking every time wakes at least four times per frame. Lateness well beyond the 0.9 ms the lead allows for still gives the same frames either way.